When a KiCad footprint folder is scanned, a FIFO or device named like a footprint (for example Pipe.kicad_mod) is silently skipped. The footprint then just looks absent instead of being reported. Such files should be listed, so that reading them fails with a clear reason. Dangling links should stay out of the list, because they cannot be shown to lead inside the chosen folder.

Today the folder walk collects "*.kicad_mod" entries with QDir::Files | QDir::Hidden. Qt leaves out FIFOs and device nodes under those filters, so a pipe named like a footprint never reaches the reader. The user then gets "footprint not found" instead of the real problem. Adding QDir::System makes those entries appear. It probably brings in broken symlinks too. Those still fail the Inside check on canonicalFilePath, which comes back empty for a link to nothing, so they stay excluded without extra code. Listing a FIFO is only acceptable if opening it can never hang. So the opener has to stat the file first, refuse a folder with the system's EISDIR reason and anything else that is not a regular file with "It is not a regular file.", open with O_NONBLOCK, and fstat again in case the file was swapped in between. Without that, a blocking open on the pipe would freeze the import.

In this test, I extend footprintFilesStayInsideTheFolder. It makes a FIFO with mkfifo inside A.pretty and a Gone.kicad_mod symlink to a missing target. It then checks that the sorted listing is exactly Inside, Pipe and R_Tiny. That pins down both behaviours: Pipe is now listed, and Gone stays out. It needs sys/stat.h for mkfifo. The tests elsewhere that refuse the FIFO with a reason, and that guard against a hang, cover the reading side.